When a workbook lacks the period cells S2 and T2, as with a hand-prepared file without columns R to T, the dataset dialog's month and year fields show "0". They should stay empty, as the cells are, so the user is not misled into thinking the file holds a period of zero.

Today the workbook loader reads S2 and T2 through cellWhole into the integers fileMonth and fileYear. An empty cell becomes 0. The dialog's syncFromDataset then puts QString::number of those integers into le1 and leGod, so empty cells appear as "0". FVid::readXLSwriteDB tries to catch this by clearing the fields only when there are no rows and both numbers are 0. A workbook that has rows but no period columns slips through that check. Zero is also ambiguous: an empty cell and a literal 0 cannot be told apart. So I plan to keep the cell text alongside the numbers, as fileMonthText and fileYearText on Dataset. The loader reads them with cellText, the dialog shows them directly, and the special case goes away.

Everything that sets the integers has to keep the text in step. clearLoadedContent clears both strings. readXLS, the path for a new dataset, fills them with the calculation month and year. The integers stay as they are for code that calculates with them. A test should load a workbook with one data row and no S2/T2. It should check that le1 and leGod are empty while fileMonth is still 0 and the row is read.